Drawing a frame of the chart view currently takes time in proportion to the number of elements in the chart, even at 100 % zoom where only a few boxes are in the window. Every frame tests every element against the visible area. Every scroll or resize also re-measures the whole chart to set the scroll bars. Scrolling a chart of 20,000 or 100,000 boxes should cost about the same as scrolling one of 1,000. The magnifier should get the same benefit. What is drawn, and in what order, must not change, and an edited element must always show up in its new place.

Today `ChartView::InvalidateChart` is the only redraw path. It sets `redrawNeeded_`, calls `SyncScrollBars` and updates the canvas. `SyncScrollBars` runs `ChartExtent` over all of the document's elements, and `RenderInto` passes the whole element list to `RenderChart`. Both costs therefore grow with the chart, at any zoom. `resizeEvent` and `AfterOriginChanged` use this same path even though only the window moved.

The editor now keeps a spatial index that is synced against the document's change count. `RenderChart` gets an overload that queries it for the area and loops over only the nearby elements. If the index turns out not to be in step with the list, it falls back to the plain loop. For that to work here, the view has to distinguish two cases: "the chart changed" and "only the window moved". I am splitting out a `RedrawView` that does what `InvalidateChart` did. `InvalidateChart` then first calls `NoteChange` on the document and then redraws. Callers that change elements in place and then invalidate probably rely on this, so treating every invalidation as a change is the conservative choice. Resize and `AfterOriginChanged` switch to `RedrawView`, because bumping the change count on every scroll step would force a resync each frame and undo the gain. `CentreOn` is the exception: it calls `UpdateBounds` on every element before calling `AfterOriginChanged`, so it must note a change itself.

For the scroll bars I considered syncing the index inside `SyncScrollBars`. I am not doing that, because a burst of edits would then pay for a sync on each one. Instead I use the index's extent only when `DrawingIndexIfInStep` returns it, and otherwise measure directly. That way the index catches up once, at the next paint. `RenderInto` and the magnifier's `Render` draw through `DrawingIndex()`.

Tests should check several things. A frame drawn through the index should be identical to one drawn by the plain loop. After an element is moved in place and `InvalidateChart` is called, the box should appear in its new position. `CentreOn` should leave the index consistent with the updated bounds. Scrolling should not count as a change. Benchmarks should cover scroll frames and frames after an edit, at several chart sizes.